Windows toast notifications from a Tovrin app show no proper heading. The app's AppUserModelID is set on its process but never registered for the user, so Windows cannot show the product's name above its notifications. The ID should be registered under the user's classes with the product's name as display name. When the app's icon group holds a PNG image, that image should be kept in the app's local data folder and registered as the icon. When it holds none, no icon should be registered.

The WebView2 backend already gives the process the app's own user model ID; an existing test checks that. Nothing writes the matching key under HKEY_CURRENT_USER\Software\Classes\AppUserModelId, so notifications have no DisplayName or IconUri to draw on. I want the backend to write DisplayName from the product name at start. It should write IconUri only when the program's icon group has a PNG entry, extracted to icon.png in the app's data folder. A missing icon must leave no IconUri value and no file behind. It must not point at an empty or bogus image.

For this backend's test program, the ID is com.tovrin.test and the product name is Tovrin. Its icon group has no PNG image, so the test pins the other branch. It deletes the key first, so what it reads comes from this start and not from an earlier run. It checks DisplayName is "Tovrin", that IconUri is absent, and that icon.png does not exist in webview_folder(). Then it cleans the key up. The real tovrin-app.exe covers the PNG branch in its own test, where it expects a 256-pixel PNG in its local data folder and IconUri pointing to it.